The bank builder copies each WAV file's sample bytes into the bank without checking them. A stereo, 8-bit, floating-point or wrongly rated file then imports silently and plays back at the wrong speed or as noise. Nothing tells the user why. The builder should still copy such files as they are, but it should print one warning line right after that file's "Imported." line. The warning should name what the file holds and say that the bank needs mono, 16-bit, played at 32004 Hz. A file whose format chunk cannot be found should get a warning that says so.

Right now the WAV reader finds the "data" tag with FindDataTag and works out the sample length with SampleBytesAfterTag. It never looks at the format chunk. That is why a stereo or 8-bit file goes in unnoticed. I don't want to change how bytes are found or copied. Scanning for "data" is tolerant of odd files, and the builder test expects the copied bytes to be unchanged. So the format check is a separate, read-only pass that produces either a warning string or nothing.

I'll split the work into two parts. ReadWavSoundFormat walks the RIFF chunks from offset 12, after "RIFF", the size and "WAVE". It returns an optional WavSoundFormat. WavFormatWarning takes a file name and that optional and builds the line. Keeping the parser apart from the wording lets me test each on its own, and it lets the builder print the line wherever it needs to. The walk reads an 8-byte header and stops with nullopt if the header is short. It also stops if it reaches "data" first, because a format chunk after the data is not something I want to trust. When it meets "fmt " with a length of at least 16, it reads up to 26 bytes. If fewer than 16 of those come back, it gives up. Otherwise it takes the code, channels, rate and bits. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it also reads the sub-format code at byte 24, but only if the chunk length and the bytes read both reach 26. Any other chunk is stepped over by its length plus the pad byte when the length is odd. A count of 64 chunks caps the walk. The offset is a uint64_t, so a huge JUNK length just moves past the end of the file and the next read comes back short, with no wraparound.

A file plays as recorded only if it is PCM, either code 1 or extensible with sub-format 1, and is mono, 16-bit and at kBankSampleRate. That rate comes from the bank layout header, so the 32004 lives in one place. Anything else gets "holds ..." followed by a channel word, a sample description and the rate. For channels, 1 is mono, 2 is stereo and anything else is "N channels". Float gets "32-bit floating point", and other non-PCM codes get "N-bit coded (format C)". If no format is found, the line says "no format chunk found". In every case the line ends with "; the bank needs mono, 16-bit, played at 32004 Hz."

The builder also has to change. It must call this after importing each file and print the warning right after that file's "Imported." line. The shared test helpers need WavWithFormat, which takes WavFormatFields, the data and optional extra chunks placed before "fmt ". PlainWav needs an optional rate. I still need to check how the builder opens each file as a ByteSource so the check can reuse that handle.

The unit tests should cover the following cases. A plain mono 16-bit file at 32004 Hz gets no warning. A file that is stereo, 8-bit, float or 6-channel coded gets the right wording. A file that is only off in its rate, at 32000, is warned about. Extensible PCM passes, and extensible float is named as float. An odd-length LIST chunk before "fmt " is skipped with its pad byte. A "data" chunk before the format gives "no format chunk found", and so do a truncated format chunk and a chunk length far past the end.

The builder test should check that the warning lines fall in the right places in the output. It should also check that the stereo and 8-bit bytes land in the bank unchanged at their table offsets.